When a recorder command fails, for example opening the capture device, starting or stopping a recording, closing the device or a timer tick, the failure is not turned into a message box for the user. Each caller of the recorder deals with it in its own way. The main window, the timers and the tests should all run recorder commands through one place. A failure should then appear as an error or information message in the window that owns that recorder. This matters because with two recorders side by side, each must report only its own failures in its own window.

Today the main form calls the recorder directly. It calls StartRecording in BtnRecordClick, StopRecording in BtnStopClick, CloseDevice and OpenDevice around the editor in BtnEditClick, CloseDevice in FormCloseQuery, and RecordTimerTick and StatusTimerTick from its timer handlers. The driver's QTimers also call the recorder ticks through lambdas, and Start calls OpenDevice directly. So every entry point reaches the recorder on its own. Nothing shared stands in the path that could catch a RecorderFailure or a UserError and show it. Any exception that is thrown simply goes up into whichever event handler made the call.

I plan to give RecorderDriver a Run method that takes a command. Run catches RecorderFailure and emits one Told signal per box, carrying the box's text and error flag. Any other UserError becomes a single error box. RecordTick and StatusTick wrap the recorder's ticks in Run, and the driver's timers connect to those two slots. Start also opens the device through Run. In FormCreate the form connects Told to ShowError or ShowMessage, depending on the flag. After that, every form handler uses driver_->Run or the tick slots instead of calling recorder_ directly. I prefer this over a try/catch in each handler because one funnel means the timers, the buttons and the tests all report in the same way. Because the signal belongs to each driver, messages stay with the window that owns it.

Some things need care. FormCloseQuery calls CloseDevice twice: once to flush the full slots while a recording is running, and once unconditionally. Both calls should go through Run. ComputeFreeTime and ReleaseTake stay direct calls. The tests should drive everything through a driver as well. In the two-recorder test, each RecorderRig's events listen to their own driver, so a full disk on the second recorder is reported only there. The capture-queue and forced-stop tests switch to driver.RecordTick, driver.StatusTick and driver.Run. They should still confirm that an open failure is reported once for each distinct failure, and that the low-disk message names the mount point.